A layout wider than the media in use can still get queued when it comes from a RIP job, queued alone or added to the layout and then queued. The refusal should apply wherever the layout comes from, and its box should name the RIP job. A layout's width should also count each image's own width, not only its repeat. This matters because the current gaps let a print start that does not fit the media.

The header comment says the queuing refuses a layout wider than the media, but it does not say where that layout comes from. Probably only the editor's path is checked today, so a RIP job queued on its own, or added to the layout and then queued, can get through. The width measure may also be too narrow. If it looks only at the repeat, an image wider than its repeat can be wider than the media without being caught. The refusal should sit at the queuing itself, in OutQ_AddImage and OutQ_AddLayout, not in each caller, so that every route meets the same check. The box should name the RIP job so the user knows which one was refused. The editor already cuts an image wider than the media to a repeat as wide as the media, so its layouts should still pass.

I still need to look at how the width is computed. It should be the widest thing the layout prints: each image's own width beside its repeat. Scheduling and the command thread keep their skip state and its message. Tests should cover three cases. First, a RIP job wider than the media is refused both when queued alone and when added to a layout and then queued, and the box names the job. Second, a layout whose image is wider than its repeat is refused. Third, a layout the editor has cut to the media width is accepted.